The CSV interchange code for channels spells out every channel switch by hand. The Busy, Echo, HiCut, Plus10kHz, NbAnl and Rb columns are each written in the column enum, in the header names, in the export row and in the import reader. It also does its own megahertz-to-hertz arithmetic with doubles and a private rounding helper. The switch list and the frequency handling now live in shared model code. The CSV layout should come from that shared description so the two cannot drift apart. Exported and imported files must stay the same as they are today.

Today the file keeps its own enum of columns ending in Busy, Echo, HiCut, Plus10kHz, NbAnl and Rb. ChannelColumns lists the same names again as literals. rowFields writes row.busy, row.echo and the rest in that order, and RowReader reads each switch with its own readSwitchColumn call. That call passes the name and a default for a new channel, true only for Echo. Frequencies travel as long long hertz in rxHz and txHz. Parsing goes through ParseNumber to a double. For a "+" or "-" duplex, the local wholeHertz helper rounds receive and offset to hertz within a million megahertz, so that 29.69 plus 0.01 does not land above 29.7. There is also a local readGroup that turns a letter into a group index.

Row and table code elsewhere now uses a Frequency type and a switches array indexed by ChannelSwitch, and there is a shared switch table, kChannelSwitches. So this file no longer compiles against ChannelRow, and it duplicates knowledge that belongs to the model. I drive the switch columns from that table: a static csvSwitches() list holds the entries that have a csvColumn, in table order. Export appends enable() for each one. Import loops over them, using FirstSwitch + k as the column, csvColumn as the name and newChannel as the default. ChannelColumns builds its header from the fifteen fixed names followed by the switch names.

The enum ends in FirstSwitch, with ColumnCount = FirstSwitch + CsvSwitchColumnCount(). That count has to be a constexpr from the model, because ColumnMap is a std::array sized by it. The enumerator Frequency clashes with the type now in scope, so it becomes FrequencyColumn everywhere, including the map check for a missing frequency column. Scan has no column of its own; it is still read from Skip through readSkip into switches[ChannelSwitch::Scan].

For numbers I drop ParseNumber, FormatMHz, wholeHertz, kHzPerMHz and <cmath>. Typed values go through TypedMHz::parse, and the duplex offset uses rx.plus and rx.minus. I am assuming those keep the whole-hertz sum for values up to a million megahertz, which I should confirm in their implementation. The band check becomes CheckFrequency(m_state, value, false) with inBand() and value. Error messages show the typed number through toMHzText. Export writes row.rx.toMHzText() and builds the offset with Frequency::fromHz, in int64_t. I could have kept the local rounding helper, but two copies of the 29.69 + 0.01 fix is how they drift. Group letters move to the shared GroupOfLetter, which the command-line group option now uses too.

Edge cases: a simplex row still copies rx to tx without reading Offset. A split duplex still needs an offset. A file whose header lacks a switch column leaves that column unmapped, and I still need to check that it falls back to the per-switch newChannel default as before. The order of csvSwitches must match the old Busy, Echo, HiCut, Plus10kHz, NbAnl, Rb order, or round trips through existing files break. That depends on how kChannelSwitches is ordered, so I need to check it.

Tests should pin down several things. The exact header string must be unchanged. A round trip must keep every switch, and a missing Echo column must still default to enabled. 29.69 with "+" and 0.01 must give 29.700000 in band. A negative offset must produce "-" with a positive magnitude. An unparsable or out-of-band value must still report CsvNotMHz or CsvOutsideBand with the typed text. A bad group letter must still report CsvBadGroup.